The skinned controls draw text in whatever face the system's message and caption settings name. Depending on the machine's code page, that face can lack Chinese or Latin glyphs, so mixed labels come out as empty boxes. The last-resort stock GUI font has the same limit. Fonts built from an explicit face, size and weight can land on such a face too. The theme's normal and bold fonts should always use a face that draws both scripts, at the system's size and weight, whatever the code page. The colour derivation should also read by entry name rather than bare table indices.

Today the CLuTheme constructor reads NONCLIENTMETRICSW through SystemParametersInfoW and creates m_font from lfMessageFont and m_boldFont from lfCaptionFont. If the normal font fails, it attaches the stock DEFAULT_GUI_FONT. If the bold font fails, it calls MakeFont with 9 points and FW_BOLD. MakeFont computes the height from the screen's LOGPIXELSY and calls CreateFont with DEFAULT_CHARSET and the face it resolves. Nothing in this path checks whether the chosen face can draw the Chinese and Latin text the controls show. On a machine whose system face covers only one script, the other script renders as boxes.

The fix belongs in one shared place, not in each caller. I'm taking the system font through fx::SystemTextFont, which hands back a LOGFONTW for the Message or Caption slot with the face already swapped for one that covers both scripts. The other places that build fonts from system metrics move to the same helper: the book control's small caption font, the wall cell's message font, and the tooltip's status font. That keeps the rule in one spot rather than re-implementing face substitution everywhere.

For the normal-font fallback I'm dropping the stock object and calling MakeFont at 9 points and FW_NORMAL, mirroring the bold fallback. DEFAULT_GUI_FONT has the same glyph problem, and attaching a stock object to a font wrapper that may later be deleted is awkward anyway. MakeFont itself has to stop calling CreateFont directly. It now fills a zeroed LOGFONTW with the same height formula, the weight and DEFAULT_CHARSET. It widens the face with fx::ToWide and copies it with wcsncpy limited to LF_FACESIZE - 1, so the zeroed last character stays a terminator even for an overlong name. It then passes the LOGFONTW through fx::TextLogFont and creates the font from what comes back. That way an explicit face request still gets its size and weight, but gives way to a capable face when it lacks coverage. Whether the face MakeFont resolves can ever be empty still needs a look, to be sure ToWide and TextLogFont handle that case.

The handle checks after creation stay in place. If CreateFontIndirect fails on the substituted LOGFONTW, the MakeFont fallbacks still run, and they now go through the same substitution.

Derive writes colour entries by bare index: 1 from 0, 4 from 1, 11 from 7, and so on. I'm rewriting those writes with the LUCLR_ names (LIGHTBASE, BORDER, HIGHLIGHT, DEFRING, TEXT2, DISABLEDTEXT, TRACK, FACE2, MENU, MENUBACK) to match the drawing code, which is moving to the same names. This only holds if each name equals the old index: LUCLR_BASE 0, LUCLR_TEXT 2, LUCLR_FACE 3, LUCLR_DISABLED 9, LUCLR_WINDOW 14, and so on. I need to confirm that against Theme.h rather than assume it.

A test should do three things. First, check that the theme's normal and bold fonts report a face with glyphs for both a Latin and a Chinese sample, for example through GetGlyphIndices returning no missing-glyph marks. Second, check that MakeFont with a Latin-only face still yields the requested height and weight while switching face. Third, check that Derive fills the table exactly as it did under the numeric indices for a fixed base colour set, which pins that the enum values match the old indices.